A caller that gathers error-log entries sometimes needs to pull out every entry of one form, such as "Invalid parameters in a call of …", and report them some other way. Today the log cannot do this without corrupting the remaining notices. Those remaining entries must keep their order and their notice kinds, so that folding them still gives the right summary.

The header already offers EraseFromEntries, which removes a piece of text from entries from `first` on. It offers FirstEntryOfCall and FoldNotices too. None of these takes whole entries out. Removing entries by hand is not possible either. The log keeps parallel code and message lists plus notice tags that point at entry indices. Deleting from the middle would leave those tags pointing at the wrong entries, and folding would then lose the kinds. So I am declaring EraseEntriesStartingWith, which matches on a prefix. It must be a friend of ErrorLog so it can reindex the tags. It returns false, with the log left untouched, when no entry matches. It also passes back through firstRest whatever follows the prefix in the first entry taken out, so the caller can name that call.

A test should log two renamed-node notices interleaved with two "Invalid parameters in a call of" errors. It then checks three things. A prefix that matches nothing returns false and leaves 4 entries. The real prefix returns true with rest "Ln". FoldNotices still joins the two notices into a single line naming both nodes.